When PROJ before 9.4 cannot read the HEPOS grid in a pipeline, the --approximate messages give only a worst case ("up to 2.8 m off"). That overstates a typical error and understates nothing useful. Users should see a typical offset alongside the largest one, in both the English and Greek messages.

Today kWithoutGridMetres is 2.8. It is the largest difference over the grid's area between the Helmert step without the HEPOS grid and the program's own conversion, and the comment points to tests/cli/tst_proj_pipeline.cpp for it. Both the refusal text and the --approximate note quote only that figure. A lone maximum suggests every point is off by nearly three metres. Measured both ways on 80 × 80 points, though, the median is 0.66 m, the 95th percentile 1.6 m and the largest 2.69 m, which is simply the grid's own shifts. I am adding kWithoutGridMedianMetres = 0.7, tightening the maximum to 2.7, and rewriting the comment to say where the numbers come from.

I am not quoting the 95th percentile as well, because it would crowd the message. The English and Greek pipelineNeedsGrid and pipelineWithoutGridNote strings both need to read "about X m, up to Y m". The Greek ones keep decimalComma. Tests that compare these message texts probably need the new wording. The pipeline test should still hold its sample points within the new 2.7 m bound.